The import-project screen's two grids are sized badly. The upper grid of main projects and the lower grid of five-year project data have fixed column widths that feel too wide, and the vertical split between the two group boxes gives the screen's body too little of its height to either grid. The layout should feel more balanced: tighter columns, so more of each row fits without horizontal scrolling, and both grids comfortably readable on a typical screen.

Right now TImportProjectFrm gives cxGrid1 fixed widths of 55, 300 and 130 for its first three columns. cxGrid2 sets columns 3 and 5 to 180 and column 6 to 320. In the body layout cxGroupBox1 gets a stretch factor of 2 and cxGroupBox2 gets 5. The widths are a bit generous, so the wide text columns crowd out the columns after them. I'll trim them to 50, 250 and 120 in cxGrid1, and to 170, 170 and 300 in cxGrid2. I'm keeping fixed widths rather than switching to stretch or resize-to-contents modes, because the rest of this form already sets widths per column. Contents-based sizing would also jump around with long Thai project names. This screen is probably being retouched alongside the amount formatting going into the project form's grid, so the two screens end up looking consistent.

For the split, I'll raise the stretch factors to 3 for the first box and 7 for the second. The lower grid keeps roughly the same share, a little less than before, and it still gets most of the space because it carries the five-year amounts and the total. Stretch factors only matter relative to each other and to `layout->addLayout(body, 1)`, so nothing outside the body moves. There is no logic to test here. A quick check is to open the screen at a common resolution and confirm that headers aren't truncated, wrapped headers such as the operating-unit column still read well, and neither grid collapses when the window is shrunk.